Several source files each define their own small helper that turns a UTF-8 std::string_view, such as a resource string or code page name, into a QString. The copies are identical and scattered. Put the conversion in one shared place so every file uses the same code and the copies cannot drift apart.

In the explorer pane, an anonymous-namespace FromView wraps QString::fromUtf8 with the view's data and size. Its only use is the "not shown" error in OpenExternally, formatted as FromView(ResString(IDS_NOT_SHOWN)). The main frame has an identical FromView. The document and the app each define Res and PageName, which do the same conversion by hand. NextUntitledTitle spells it out inline as well. I plan to pull this into a header under controls, included as controls/QtText.h. It will offer FromUtf8 for any view and ResText for a resource id. Then each file includes it and drops its local copy.

I prefer that over keeping a private helper per file. The helpers already differ in name (FromView, Res, PageName) while doing the same job. ResText covers the most common pairing, ResString plus conversion, so call sites stay short. The conversion is unchanged: it still passes the size explicitly, so views that are not null-terminated still work. A small test should check that a multibyte view and an embedded-terminator-free slice both round-trip.